Studio (winTVX) windows have no entries in the Windows menu, so once one is closed (which only hides it) there is no menu way to get it back. Each studio window should have its own Windows-menu entry, captioned with its title, listed after the menu's fixed items in creation order. The entry should stay while the window is hidden, and choosing it should show that window and bring it to the front. The face server window should also have one.

Today each winTVX gets a number from a counter that never hands a number out twice. It cascades from (50, 90) in steps of 20. Closing it only hides it. But nothing ties these windows to the Windows menu, so a hidden studio window has no way back short of making a new one. I want a menu item per studio window that points back to its window, placed after MenuBar1's fixed items. Choosing it should show the window and raise it. Because a window is only hidden, never destroyed, the entry has to outlive a close just as the number does.

I'll give MenuBar1 a public count of fixed items and a windowsMenu() accessor, and create a lightingWindowMenuItem that can hand back its window through getWindow(). The item's caption is the window title, which currently reads " lighting". I'm keeping the leading space as it is, and that exact text needs pinning. The face server is created but never shown, and it should still get its entry.

The tests need fixture helpers that read the captions after the fixed items and turn an entry index back into its winTVX. Pinning: three windows give three " lighting" entries in creation order, each mapping to its window. Hiding the second keeps its entry, and a fourth window gets number 4. The fourth is placed at (110, 150), so the cascade is not reset by the hide. That leaves four entries, with the last mapping to the new window. Choosing the hidden window's entry shows it again, and windows::front() returns it. The face-server test should see exactly one entry.